The plot views each carry their own copy of the painting canvas and the picture copy/save plumbing, along with the headers that plumbing needs. The views should share that code so that rendering and exporting behave the same everywhere, and each file should include only what it uses.

This file includes headers for bitmaps, clipboard, buffered and memory DCs, the SVG DC, file dialogs, images, std::filesystem and system_error. Those serve buffered painting and copying or saving pictures. That work is moving into shared code: the pushover chart view is dropping its private CChartCanvas, with its wxAutoBufferedPaintDC paint handler, in favour of a shared plot canvas. It hands that canvas a lambda that calls DrawOn, and it already pulls picture-file handling from PictureFiles.h. Once this file relies on the same shared pieces, those includes are dead weight. The dialog, button, message box, print, sizer and window headers and cmath stay, since the file still uses dialogs and printing.

Dropping includes is risky only if something here still names wxBitmap, wxClipboard, wxFileDialog, wxImage, wxSVGFileDC or std::filesystem directly. Other headers probably pull some of those in, so a clean build does not prove the file is free of them. I need to search the body for each one. The check is a clean compile plus a quick run confirming that painting, copy and save still work in this view.